The calibration sheet names the paper ("A4", "B5", "A4四切") and writes lengths held in tenths of a millimetre as millimetres with one decimal, but only for itself. Other screens also need to name the paper and show millimetres in the same words and format, such as the label sheet work and the page printed on partly used sheets. Each one would otherwise write its own copy. The wanted outcome is that every screen shows the same paper names and millimetre format, drawn from one source, so they cannot drift apart. The calibration sheet must read exactly as it does today.

Today the calibration sheet file has two small helpers in its anonymous namespace. paperName switches over PaperKind and returns "A4", "B5" or "A4四切", or an empty string for anything else. millimetres turns tenths into a string by dividing by 10.0 and printing with 'f' and one decimal. instructions uses both to build the Japanese text: the paper line and the four expected cross positions taken from marks.nearMark and marks.farMark. The logic is fine. The problem is where it lives. The label sheet and used-cell work elsewhere in the project needs the same naming and formatting, and copying these helpers would let the wording drift.

So I am moving them out rather than exporting them from this file. Paper naming belongs next to paperSpec. That is where PaperKind and the paper catalogue already live, so it becomes paperDisplayName there, and that header now needs QString. Tenth-millimetre formatting belongs with the other unit conversions in settings/Units, as millimetresText, next to dotsPerMetre and pixelsFromMillimetres. The calibration sheet then includes settings/Units.h and calls both. Its two local helpers go away. The shared versions keep the same switch cases, the same empty-string fallback and the same number formatting. The only difference is that paperDisplayName builds its strings with QStringLiteral rather than the _s literal, and the text comes out the same.

While I am here, I rename the local spec in calibrationMarks to paperEntry, and I do the same in paperOfSize. The PaperSpec reference then reads plainly as the catalogue entry for the paper. Nothing else changes: the paper width and height are still pageWidthMm and pageHeightMm times ten, and the marks are still inset from the corners.

A test should pin down the instructions text for each PaperKind, with and without a printer name, so it reads exactly as before. That means the paper line plus the four positions in one-decimal millimetres, for example an inset of 50 tenths giving "5.0". Separately, it should check paperDisplayName for all three kinds and millimetresText for whole, fractional and zero values. Negative tenths would print with a minus sign. The calibration marks never produce one, but a shared function should still behave sensibly for it.